The correspondence index tests do the same work twice. One test generates parameter sets and lines, compares the index's matches with the direct walk and checks the resulting rubric values. A second test generates more parameter sets and data and compares a whole data pass against the direct walk. Both build their own documents and engines, which makes the suite slower and harder to maintain than it needs to be. I want one test that covers both the matches and the final bits of a whole data pass, with no loss of coverage. The memo-bound test could also read more clearly.

There are two tests today. `SameMatchesAndBitIdenticalResultsAsTheDirectWalk` loops over 15 seeds. For each seed it loads the same generated XML twice, builds an `IndexCorrespondances` on one copy and feeds 300 lines. Each line's matches are compared with `attendues`, and a randomly chosen earlier line (kept in a vector of tuples) is looked up again. Amounts are accumulated both directly and through `index.Cumuler`, and then every rubric's `empreinte` is compared. `WholeDataPassGivesTheDirectWalksBits` uses 4 seeds with 20 to 60 parameters. It builds a 3000-line data document, runs the direct walk and the full Init path, and compares the same fingerprints after the rounding passes. Both tests produce parameter sets and compare with the direct walk, so most of the setup exists twice.

I plan to fold the match check into the whole-data test. In that loop I build an `IndexCorrespondances` on the direct engine's rubrics and, for each generated line, check `index.Correspondances` against `attendues` before the direct accumulation. The order matters here. `attendues` reads the rubric definitions, and I will check the match first, so what the accumulation writes into the rubrics cannot change the match result. I will also sum the match sizes into `additions`. This keeps the property that matters: the index and the direct walk agree line by line, and the whole pass ends with the same bits.

To keep the variety the first test had, the merged loop starts parameter counts at 1 rather than 20. It also sends the odd category "X" about one time in six (`g.entre(0, 5)` is zero), and it runs 6 seeds. With 3000 random lines per seed, accounts and rates repeat often. That means lines come back on their own and are answered from the memo, so I can drop the explicit replay of earlier lines and the vector of tuples. I need to remember one loss. Direct calls to `index.Cumuler` are no longer compared against `CumulerLigneDirect` within the same test. The Init path still runs additions through the index, and the memo-bound test still calls `Cumuler`, so I think the coverage is acceptable, though it deserves a look. The `additions` floor goes from 4000 to 10000. That keeps proof that the generated data really feeds rubrics across 6 × 3000 lines, and the new figure still needs to be checked against what the seeds actually produce.

Without the tuples, `<tuple>` can go. I also want to drop the explicit `<gtest/gtest.h>` include. That only works if the test macros reach the file through another header, probably the shared test helpers, and I have to confirm this before building. The new pair comparison uses `std::pair`, which probably comes in through `<string>`, but I should check that too.

The memo test stays the same in substance. I will compute `avant` next to `c` at the top of each iteration so the key strings are built in one place. The comment will say plainly that the previous line is looked up anew right after the fresh start. For `i == 0`, `i - 1` wraps around to a large number, which is harmless because `avant` is only used when `i == kMemoMaxCles`. The two `"41"` lookups, one with an empty rate and one with a 300-character rate, become a single comparison of a size pair against (2, 2). When it fails, it shows both sizes together.

The comment will explain why the memo ends at 52 entries: the 50 lines after the fresh start, the line looked up again, and "41", while the long key is answered but not kept. The merged test will pin down three things. Each line's matches must equal `attendues` (including category "X" and very small parameter sets), the fingerprints must be equal after the whole pass, and `additions` must stay above the floor.